The remote live-capture tests for copying a capture back under the Windows build (run through wine) never try FIFOs, sockets, devices or links. They skip them as "Linux only", even though wine exposes the Linux side's nodes through drive Z:. They also never try Windows path forms outside the file systems: the device namespace, a device below "\\?\", and a bare share. These forms can break a capture template or a copy-back, and making the device namespace's folder used to end the service.

The tests should cover these cases, both before and after a local replay start, so that those regressions stay caught.

Today CopyBackRefusesPathsThatNameNoRegularFile splits on serviceIsWindowsBuild. On Windows it notes "FIFOs, sockets, devices and links: Linux only", makes a folder, and checks only the device names NUL, COM1, aux.rdc, con.rdc and that folder. On Linux it builds every node from specialNodes. This leaves the Windows build untested against real special nodes, although wine shows the host's FIFOs, sockets and character devices as such through drive Z:. I want one loop over specialNodes for both builds, with the Windows device names appended afterwards. The folder is no longer made by hand; specialNodes should supply one, which is worth confirming.

Wine has a catch. It shows a symbolic link as whatever it leads to, and a dangling link as nothing, so the service cannot tell those from a file or a free name. Under the Windows build I skip LinkToFile and DanglingLink with a note rather than expect a refusal that cannot happen. Each remaining path has to be spelled the way the service sees it, so I pass it through serviceSeesPath. lookAtNode, however, runs on the Linux side and needs the local path. I map back with localPathOf whenever the path starts with "Z:" and otherwise use it as is. That covers bare device names like NUL, and probably the Linux build's plain paths. The before/after node comparison then runs on the local path.

In CopyBackRefusesANodePutAtThePathDuringTheCopy the same reasoning applies. A FIFO is visible through wine, so folder and fifo run on both builds, and only the dangling link stays Linux-only, with a comment saying why.

Then I want a new test for Windows path forms, skipped off the Windows build. It draws cases from the shared windowsPathForms helper, which the other suites use too. The helper yields four Outside forms: "\\.\NUL", "\\.\pipe\x", "\\?\NUL" and "\\server\x". "\\.\COM1" is added only when the wine prefix's com1 leads nowhere on this machine. It also yields a LongPath form under the library's "ok" folder and a Share file. The test runs each form twice, once without a replay and once after openCapture plus tryReplay, because the replay start installs the crash filter and the failure that ended the service may behave differently once it is in place.

For each case, attachCapture and launchCapture with the path as captureFileTemplate must still succeed. The "ok" folder should appear only for the long-path form, since an Outside path is no folder to make and is handed on as NUL would be. I clear "ok" between steps so each check stands on its own. triggerCapture with the path as localCopyPath is then checked per form. An Outside path gets the -5 "not a regular file" error and the usual two notes, with no CopyCaptureFromRemote trace. A LongPath returns capturePath and writes x.rdc with the OpenGL ES driver JSON. A Share path is attempted, so the trace count rises by one, and it fails with -5 and the plain prefix followed by the path.

Finally, getLiveTarget must still report kRemoteSession after all cases, showing the service survived them. Skip notes are printed as in the existing tests.